Typing results for a match day and applying them overwrites the league with the window's in-memory copy. If another running instance stored that league in the meantime, its changes are lost. Applied results should land on the league as currently stored, and their own-result records should compare against those stored values.

Today `ResultEntry::Apply` takes a `before` snapshot of the day with `DayRecordsOf`. It then writes the typed goals straight into `m_season.Grid` and hands `before` to `m_save`, which diffs it against the grid that was just modified. So the save works from whatever league this window has loaded. If another program stored a newer copy since it was shown, saving pushes the stale copy back out, and the own-result records are computed against the stale values.

I want `Apply` to leave the grid alone. It will build the typed day as a copy of the day's records, with edits applied via `&typed[m]`, and pass that copy to `m_save`. The owner then applies it. With a store, `OwnResultsBook::SaveApplied` takes the typed day and, probably under the store's lock, applies it onto the league as stored now. The match-day lists then need refilling, because the result may be newer than what was shown. Without a store, the owner simply copies all `kMatchSlots` into the grid.

Passing the typed day rather than a before-snapshot is what makes this work: the save can diff against fresh stored data instead of our own. The same staleness means `UpdateData` and a day switch in `cmbDaysClick` should reload a league that was stored elsewhere, but not while a download is running, since the download rewrites the league and stores it itself. `restoreOfficial` should also refill the lists after restoring.

A test should pin down two things. Typing onto a league changed underneath keeps the other program's changes. The own-result record stores the value that was actually replaced. A benchmark of the apply path is worth adding too, since it now re-reads and decodes the league.